Drawing an archive frame and getting the shared work image both sit in the unpack layer and need a full unpacker generation. Sheet composition, palette lookup and tests must depend on unpacking just to draw a frame or read a palette. Drawing should need only the frame format, and the work image only the ICN generation.

Right now `DrawFrame` and `WorkImage` both come from unpack/WorkImage.h and take a `TUnpackerGeneration`. Drawing probably only uses the format part, and the work image only the ICN generation. The cost shows up in callers. `GenerationPalette` wraps a plain `TIcnGeneration` in `UnpackerGeneration(...)` just to read `ColourTable()`. `ExportFrames` hands over the whole generation. The hardening test passes `kDravelGeneration` to check an H1 decode bound, although it exercises the H1 codec and `DeduceH1FillOnly`.

I'll move frame drawing into image/FrameDrawing.h and have it take the format, so callers pass `generation.Format`. `WorkImage` moves into conventions and takes `generation.Format.Generation` directly. That is better than keeping the unpack header and adding overloads, because the sheet, palette and image code would still include unpack. Every includer of the old header needs its includes changed. The test should switch to `kH1Generation` and include the new header. It still has to show that the stream stops at the frame's bound: the pixel set to 3 at row 1, column 0 must read 0 after drawing.